On the DICOM data page, a row whose value spans several lines is sized to exactly its text lines, so the grid line below it takes a pixel from the text, and drawing the grid can keep asking for the same row to be resized. Such rows should be tall enough for their lines plus the grid line, and repainting should never resize them again. Separately, the comparison with pydicom should also cover files carrying pixel data in both value representations.

Today TDataDicomDelegate::paint works out the height of a multi-line cell as the number of carriage returns times the font height. It emits rowHeightWanted only when cell.height() differs from that. The page's slot then sets the row to exactly that height. In a table view a row's height also holds the grid line below it, so with the grid shown the cell rectangle is probably one pixel shorter than the row. After the resize the delegate's comparison still does not match, so it asks again on every paint, and the text has no room for the grid line.

The delegate cannot know whether the grid is shown; only the view knows that. So the fix is to let the delegate always emit the height of its lines. The slot in TDataDicomPage adds one pixel when grid_->showGrid() is true. It resizes only if grid_->rowHeight(row) differs, keeping the existing check that the row is below model_->rowCount(). Because the comparison is now against the row's real height, a row that is already right is left alone, however often it is drawn. With the grid hidden, no pixel is added.

The test MultiLineRowsTakeTheirHeightWhenDrawn should expect 3*h+1 for the three-value row and h+1 for the text row with one line break. Row 0 should stay 24. Repainting the viewport several times after sizing must emit no sectionResized from the vertical header. I also add CT_small.dcm and JPEG2000.dcm to the pydicom agreement test, so that pixel data of both value representations is checked next to the nested-sequence files.